Envelope settings are written by the control thread while voices read them on the audio thread, and today they are plain fields that both threads access with no synchronisation, which is a data race. Make these cross-thread accesses well-defined without adding locks or changing envelope behaviour.

Stretcher::prepare and Stretcher::apply write stage times, curves and velocity fields straight into EnvelopeParams, then signal voices by bumping _changeCount with ++ so that EnvelopeGenerator::updateRates re-reads the settings. Voices read those same fields from the audio thread, so every such write races a read. The fix I am going with is to make each settings field a RelaxedAtomic in the envelope header. Relaxed ordering is enough: voices tolerate a briefly stale value and re-rate when they see the count change, and a lock would be wrong on the audio thread.

Once _changeCount is atomic, ++ on it may not compile, or it would imply an atomic read-modify-write where a plain add is all that is needed. So the header gets touch(n), which does a load, an add and a store, and it is fine because the control thread is the only writer. Every ++_changeCount in this file, in Q2Synth, AudioInputSynth, the tests and setParameter has to move to touch(). Where a field is read inside a conditional expression, a float() cast is needed.

The existing envelope test should keep showing two things: a direct write is not seen until touch() is called, and after touch() the stage position is kept while the rate changes.